When the outcome budget is large enough, every frame is computed early by the reading's threads, and nothing is left to compute after the thresholds. The thresholds step then has no work to overlap with. At least the last eighth of the frames should always be left for after the thresholds, so that they are computed while the threads write out the early ones.

Today `EarlyFrames` sets `limit_` to the smaller of `fit` (how many frame outcomes fit in `budget_bytes`) and `plan.frames`, clamped at zero. With a generous budget, `limit_` equals the full frame count. The reading's threads then compute every frame early. The post-threshold pass has nothing left to do while the early outcomes are being handed on. I want to cap `limit_` at `frames - frames / 8`, so that the final eighth, rounded down, is always deferred.

I hold the clamped frame count in a local variable and subtract its eighth before taking the minimum with `fit`. Counts below 8 lose nothing to integer division, so tiny plans still run entirely early. A zero or negative count gives a limit of 0, and the existing early return still fires. The class comment should say that frames are taken up early only up to the last eighth of them. A test should pin down three things: 16 frames under a huge budget give a limit of 14, a small budget still lets `fit` win, and 7 frames give a limit of 7.